Some sources no longer match the project's formatting style. In the bench tool, one include sits out of alphabetical order and the "left out" error message call runs past the line length limit. Other files have similar drift. These should be brought back in line so format checks and future diffs stay clean, with no change in behaviour.

In the bench tool, `FileNames.h` is included after `RecoveryProcess.h`, which breaks the alphabetical order of the other project headers. The `std::fprintf` that reports each `LeftOutItem` to stderr puts the reason cast on the first line, so that line runs too long. I will move the include into order and rewrap the call so each argument group sits within the limit. The format string, the arguments and their order stay exactly as they are. This matters because the comment says checks read that stderr output, one item per line.

I will let the project's formatter do this rather than edit by hand, so every touched file gets the same treatment. That includes the tooltip in the report details window, the expected reasons list in the selection walk test, and the `name` comment in `ListedItem`. No new test is needed. The existing tests and the bench's stderr text should come out unchanged, and a second format run should find nothing left to change.